The generated icon set covers only the desktop theme sizes, the SVG and the Windows .ico. A web app manifest also needs 192 and 512 pixel PNGs for phone home screens and desktop app lists. Those files should come out of the same generator, named like the others.

Right now makeIconFiles loops over iconSizes, encodes each as frostel-<size>.png, and keeps the Windows sizes aside for the .ico. Then it adds frostel.svg and frostel.ico. Nothing produces 192 or 512. I could append those two to iconSizes, but that list is documented as what the desktop icon theme gets. Installing odd sizes into the theme would probably be wrong, and anything else reading iconSizes would change too. A separate webIconSizes list keeps the two audiences apart. A second loop in makeIconFiles then renders and encodes those sizes with the same frostel-<size>.png naming. None of these sizes overlaps a theme size, so no file names collide. They also stay out of the .ico.

The header needs a declaration and an updated comment on makeIconFiles. The tests should expect the two new names in the file set, and the output should stay byte-identical across calls. The existing smoothness check, which wants the centre pixel opaque at every size, should also cover 192 and 512.